When no web browser can be opened, the help page code shows a modal error box. Widget tests cannot check that path today, because the box blocks the test until someone closes it. Tests need to read the box's text and close it without a person.

Right now the test support header only gives a single offscreen QApplication through TestApplication. OpenHelpPage takes a PageOpener, so a test can easily simulate a browser that fails. The failure path, though, calls ShowErrorReport, which probably runs a QMessageBox modally. Its exec loop never returns in an unattended run. I could make the error reporter injectable too, but I would rather test the real dialog. That also pins down that NoBrowserMessage's text is what the user actually sees.

So I will run the action while a QTimer polls QApplication::activeModalWidget every 5 ms. If that widget is a QMessageBox, the timer records its text and accepts it. The timer only fires while an event loop spins, and the modal exec supplies one. If no box opens, the helper returns an empty optional. If several open, the last text wins. The timer is local and stops after the action. Tests should check two cases. A failing opener should yield text naming the page's local file path. A succeeding opener should yield nothing.